When a project document has a non-round pipe without the sizes its shape needs (a box with no span, a triangle with no side_slope, and so on), the reader refuses it only after the whole document has been parsed, and the message says nothing about where the bad pipe is. A later syntax error can hide the real first problem. The refusal should come as soon as the offending pipe record closes, in document order with other errors, and should carry the same position text as every other parse error. Pipes written as objects or as arrays should both be covered.

Today `read_project` drives `ProjectHandler` over the text, checks `handler.error()` and `handler.complete()`, and only then runs `impossible_section` over `handler.project()`. That function walks every pipe, skips round ones and unknown shape words, and returns the first refusal. Because it runs after parsing, the message it returns has no position attached. And because everything else is reported first, a document with a bad box near the top and a stray comma near the bottom reports the comma. Both behaviours mislead the user about where the first fault is.

The handler already knows when a record finishes. In the branch for `Record<T>` it checks `short_array<T>` for array form and, for `Project`, the `contradicts` rule, reporting any failure through `fail(..., at)`, which is how other errors get their position. A pipe's section is fully known at that moment, so that is where I want to validate it. I'll turn `impossible_section` into a check of a single `ProjectPipe`: same rules, same messages, but `continue` becomes `return std::nullopt`. Then, inside the record branch, a small `sized` lambda calls it only when `T` is `ProjectPipe` (guarded with `if constexpr` so other record types compile unchanged) and otherwise returns true.

Both record forms need it. In array form I call `sized()` right after the `shortest_array` length check, so a too-short array still reports its length first. In object form the branch currently ends with `return true`; that becomes `return sized()`, after any `ProjectDesignRules` text capture, which doesn't affect pipes. I need to confirm the array-form path returns within its own block rather than falling through to the final return, or the check would run twice for one pipe. Running it twice would be harmless but wasteful.

The function has to move above `ProjectHandler` so the handler can see it. I'm also placing it outside the anonymous namespace, probably so callers that build pipes some other way can run the same check on one pipe. A declaration for it probably belongs in the header, which still needs a look. `shape_of_word`, `shape_word` and `shown` are used from inside it, so they must stay declared before it. The post-parse call in `read_project` goes away, since every pipe has already been checked by the time parsing completes.

The rules themselves stay as they are. Comparisons are written as `!(x > 0.0)` so a NaN rise or span is refused, not accepted. A trapezoid may have a zero bottom width only if it has a `side_slope`. A negative width is refused. A triangle needs a positive rise and a side slope. Every other non-circular shape needs both rise and span above 0. An unrecognised shape word yields no refusal here, as before. The message texts are still built lazily, so a large network of valid boxes costs no string work.

Tests should pin down that a box with zero span is refused with a message that now includes the position text, for both object and array pipe records. A bad pipe followed later by a syntax error should report the pipe, not the syntax error. Valid boxes, triangles with banks and zero-width trapezoids with banks should still load. A round pipe with no rise or span should still be accepted.